An SSH launch from the command line, or a newly saved session, currently gets the classic program's defaults. Those are a light-cyan paper that hides cyan text and whitens bold, an old terminal type and a short scroll-back. Such sessions should start with modern defaults instead, while anything the user chose is left alone. Telnet and bare-host launches should keep their classic behaviour.

Today a `Settings()` carries the classic values. There is a light-cyan foreground/background pair, 199 lines of scroll-back and a classic terminal type. `apply_launch` only sets host, port, protocol, user and key file, and `save_as` writes the record unchanged. I'll add one function that moves a record to today's values. It sets xterm-256color, UTF-8 for xterm types, grey on black with bright bold, `todays_scrollback_lines`, Alt as Meta, and the new `ssh_send_locale`. Each group except UTF-8, Alt as Meta and the locale setting changes only when it still equals the classic default. The colours are swapped only when both fg and bg are the classic pair, so a user's palette stays untouched. `keep_termtype` lets `save_as` respect the dialog's terminal type.

The SSH launch must not leak into the stored configuration. So `launch_values`, `launch_fields` and `without_launch` have to cover every field this function touches. Tests should cover three things. An SSH launch followed by a save with nothing edited writes back the stored values. Telnet stays classic. A custom colour pair survives.